The progress window is laid out in fixed 96-DPI pixels. At 150 % display scaling it comes out too small and its text looks cramped. When Windows moves it to a monitor with a different DPI, the window does not resize, and its children and the text line's font stay at the old scale. The window should size itself for the display's DPI at creation and stay centred. On a DPI change it should take the rectangle Windows suggests and rescale both children and the text font to match.

The dynamic loader lists the user32 and gdi32 entry points it resolves through the X-macros. Today gdi32 exposes only GetStockObject, and user32 has nothing for finding a child by class, reading device capabilities, or choosing a monitor. The progress window code now needs several of these. It finds its children with FindWindowExW, since the window procedure keeps no state. It reads the system DPI, probably through GetDC, GetDeviceCaps and ReleaseDC, with MonitorFromPoint probably used to pick the monitor. It makes a scaled copy of the system font with GetObjectW and CreateFontIndirectW, and frees the old font with DeleteObject through a scoped font handle.

I keep these as entries in the existing macro tables rather than linking user32 or gdi32 directly. The window code goes through the loaded-from-system-folder wrappers, so the new functions should too. I also keep both lists alphabetical, which means reflowing the user32 block.

Edge cases to handle: at the system DPI the text line gets no font of its own, so the previous font is deleted only when the window code itself made it. WM_GETDPISCALEDSIZE may be undefined on older SDKs. Wine never sends WM_DPICHANGED, so the unit test sends it by hand with 144 DPI and a suggested rect. The test should pin down that the main window takes that rect, that the children land at the scaled rects within the parent, and that the font height is 1.5 times the system font's height. A whole-program test should set LogPixels to 144 and check a 612×114 window centred on the screen.